When the recorder is closed while the disk is slow and the program then exits, as it does once its window is gone, the last part of the take can be lost. The recorder no longer waits for its file when it is closed. If the process ends before that file is finished, the recording is cut short or left unfinished. I want a normal program exit to wait until the closed take's file is complete. The saved file should then be the same as one recorded and stopped on a healthy disk. Users should never lose the end of a take just because they quit promptly.

This test file checks that a recording survives the program being killed or hitting a file size limit. Each case records in a forked child while the parent is still single-threaded, and every child leaves with _exit so nothing of the test runs twice. Stopping and closing now hand the take's remaining work to a worker and return quickly, and the other tests wait for it through WaitSettled or WaitForBackgroundTakes. That opens a gap these cases do not cover. Destroying the backend no longer means the file is finished. A process that exits right afterwards could end with the last write still pending, and the file would come out short.

I'm adding a case that reproduces exactly that. The child builds an Mp3RecorderBackend over a gated SineCaptureSource, writing through a FaultyOutputFile. It grants 2 s of audio and waits until that is drained. Only then does it set a 1500 ms write delay, so the final writes are slow but the recorded audio is fixed. It then resets the backend and leaves with std::exit rather than _exit. That matters because _exit skips exit-time handlers, which is probably where any waiting for background takes happens. The way the child exits is the point of this case, so the header comment has to say that the _exit rule has an exception.

The parent checks that the child exited normally with Ok, which rules out a crash or an early failure code. It then records the same 2 s on a good disk with a RecorderRig, stops it, and compares the two file sizes exactly. The gated source makes the amount of audio deterministic, so equal sizes show that nothing was dropped. Decoding and checking the length against a tolerance would not catch a missing final frame or a missing end marker.

The reference take runs in the parent and leaves threads behind in this process. Any case forked after it would fork from a multi-threaded process, so this one must stay last, and a comment says so. Other cases and callers elsewhere also change so that they wait for the worker before inspecting files. The harnesses that now keep a backend pointer, and the Pulse tests, still need a look to confirm their waits line up with this behaviour.